When the keyboard brings the focus to a filled text box, whether by Tab, by the window giving it focus, or by the window becoming active again after a message box, the caret stays wherever it was. Typing then inserts into the old text instead of replacing it. The behaviour should match the familiar one: keyboard focus selects the whole text, unless the window has set a caret or selection of its own, and a click still puts the caret where it lands. A second problem: answering a message box with Enter lets the key's release reach the text or combo box underneath, and the form treats it as that control's key.

Today `QtTextBox::focusInEvent` only calls the base handler and tells the owner window which model has the focus. Whatever caret the line edit last held survives. `refresh` copies the model's text, lock state and selection into the widget through `showSelection`, and `showSelection` returns nothing. I can't tell whether a selection change came from the window choosing a caret or was a side effect of new text. That difference is the whole rule: if the window placed the caret, keyboard focus must keep it; otherwise keyboard focus selects everything.

So the box needs to remember one fact, that the window chose the caret. I'll make `showSelection` report whether it actually moved the widget's caret or selection. In `refresh`, new text clears the flag, because `setText` moves the caret to the end and that position is no choice. A move on unchanged text sets the flag. Deriving this from the model's selection would fail, because position 0 with no selection is also what a fresh text gives. Only the widget-side comparison says whether the window asked for something different.

In `focusInEvent` I branch on the reason. `MouseFocusReason` keeps the click's caret. `PopupFocusReason`, a closing menu, keeps the caret it found. Every other reason either restores the chosen selection or calls `selectAll`. It then pushes the result back to the model under `updating_`, so the model's selStart/selLength match what is shown and the `refresh` that follows doesn't fight it. I capture the model's start and length before calling the base handler, in case it changes the widget's selection and `takeSelection` overwrites the model. The flag is a one-shot and clears after any focus-in. In `focusOutEvent` I also clear it, except when the window merely goes inactive or a popup opens. In those cases the chosen caret should still count when focus comes back.

The key-release issue needs its own answer. A message box answered with Enter closes on the press, and the release then lands on whatever control has the keys again, which calls `model_.keyUp` for a key it never saw pressed. I'll add an application-wide event filter that records, for each key, the window that received its press (the top-level window, or the MDI subwindow it sits in). The text and combo boxes then ask `pressWentToWindowOf` before forwarding a release, including the combo's line-edit filter path. Each widget calls `followKeyPresses` in its constructor so the filter exists before any key arrives. A per-widget check wouldn't work: a press passed up to ancestors or taken by the combo's inner edit must still match, which is why I compare windows rather than widgets. Keys with no Qt key code are identified by their native scan code.

Edge cases. A window that sets the caret after giving focus triggers no new focus-in, so `refresh`'s `showSelection` just applies it. An `ActiveWindowFocusReason` focus-in with no chosen caret selects all, which covers returning from a message. A release whose press was never recorded is dropped rather than forwarded.

The test should cover a filled box on five paths: window focus, reactivation, caret chosen before focus, caret chosen after focus, and a click near the right edge. On each path it checks the model's and widget's selection, then types a character and checks whether it replaced the text or was inserted at the caret.